A project that cannot be written, such as one on read-only media or the shared sample, opens today as if it could be edited. Dragging a box still moves it, double-clicking still opens the event dialog, and clicking a label still opens the inline editor. It should be shown, exported and printed only, with every way of changing it closed from the canvas as well as from the menus. The window also needs room for the new navigation controls. On a window of ordinary width, not every toolbar button is visible. Canvas navigation keys should work, and placed boxes should be brought into view.

Right now the canvas handlers in frmMain pass everything straight through. Pic_MouseMove always forwards the point to mMouse->move. Pic_MouseUp opens mEditor for CanvasClick::EditLabel. Pic_DblClick selects the box and calls editEvent. The menu side is moving to MenuState::setReadOnly, and the store now opens an unwritable project with ProjectDatabase::Mode::ReadOnly. Once that happens, any path from the canvas that changes the project would try to write to a database opened read-only. So I guard those paths with a readOnly() check.

In Pic_MouseMove I skip the move entirely, so boxes stay put. I don't try to undo a drag afterwards. In the double-click handler I let the commit and the CanvasMouse doubleClick call run as they do now, then return before acting on the result. Selection and popup menus stay usable, because looking at a read-only project is still allowed. mnuEventEdit_Click gets the same check, which covers the Enter key path in Pic_KeyDown.

Navigation goes through the new CanvasNavigator. Pic_KeyDown first offers the key to mNavigator->key and returns if it was consumed. That way screen-movement keys take precedence over the existing Enter and other handling. placeCurrentEvent and placeInGroup now call mNavigator->reveal instead of showBox, so there is one place that decides how a box is brought into view.

The toolbars are laid out in three rows. The first row holds the project, timeline and tools bars. The second holds the events bar. The third holds the edit band with its lists. This replaces putting tbEdit ahead of tbEvents, which crowded the first row. The menu-state test should pin down that with read-only set, only viewing, copying, exporting and printing entries stay enabled. A canvas-level test should check that dragging and double-clicking in a read-only project leave the positions and the history untouched.